Reading columns from imported rows in the XML exchange code is verbose and inconsistent. Each call site declares locals, calls a helper that treats NULL as empty or zero, and chains the results with `||`. The TestDate column has its own hand-written IsNull/GetDate dance. The result is repetitive and easy to get subtly wrong. Row reading should be uniform and compact across the specification check, the protocol check and the protocol import. NULL should keep reading as empty text, zero or an invalid date, and any read failure should still abort with an error as it does today.

Today the file has two helpers in an anonymous namespace, ReadText and ReadLong. Each checks db.IsNull for the column and returns empty or 0 in that case, otherwise it calls GetString or GetLong. Callers declare mutable locals up front and OR the boolean results together. CheckProtocol reads TestDate separately: it checks IsNull, calls GetDate, and sets hasDate only when the column is non-null. ImportProtocol repeats the pattern for a single id column.

I want a small reader object bound to the database's current row. Its Text, Long and Date methods return values directly, with NULL mapped to empty, 0 or a default QDateTime. A failed read is remembered, and Ok() is checked once afterwards. This lets call sites use const locals initialised in place, and it folds the date special case into the same mechanism. Keeping the file-local helpers and just adding a ReadDate would still leave the out-parameter boilerplate, and it would not help other files that probably read rows the same way. That is why I'm putting the class in its own header, store/RowReader.h, which this file now includes. That header and its implementation need to exist and be added to the build. Whatever else uses the removed helpers is only this file, since they sit in an anonymous namespace.

One semantic point needs care: hasDate. Before, it meant "column not NULL and read succeeded". Now I derive it from testDate.isValid(). That matches as long as a NULL date yields an invalid QDateTime and a real stored date always converts to a valid one. I should confirm GetDate never produces an invalid value for a non-null column. If it can, hasDate would differ, though an invalid date is probably useless downstream anyway.

Order of evaluation also changes. The old code stopped at the first failing read because of short-circuit `||`. The reader will attempt every read, and I still return false as long as Ok() is false. Later reads after a failure must therefore be harmless. The reader should skip them once the failed flag is set, or at least not crash. In ImportProtocol, the error path still uses db.GetErrorNumber(), so the reader must not clear or overwrite the database's error state after a failure. That's another reason to short-circuit inside the reader.

Tests should pin down several behaviours. NULL Client, myGUID, SpecificationName and History still read as empty or 0, so a NULL GUID row yields Conflict rather than failure in CheckSpecification. A NULL TestDate gives hasDate false and a set date gives hasDate true with the right value. A forced read error on any column makes CheckSpecification, CheckProtocol and ImportProtocol return false, with ImportProtocol reporting the database error number.